When a command records several settings, each value goes to the settings file through its own rewrite and flush, so one command flushes the file many times. The records of one command should land in a single write, in order, and a crash partway should leave the file unchanged.

WriteINI opens the file, hands the text to settings::withValue through platform::EditFile, and closes it on every call. That keeps nothing stale, but a command that stores a handful of keys pays one full rewrite and flush per key. It also leaves the file half-updated if the process dies between calls. I want an object that collects section/key/value records and applies them all at once. I prefer that to a WriteINI overload taking a container, because callers can keep calling write wherever they are now. The destructor does the work, so the flush happens when the batch goes out of scope.

In the destructor I fold each record into the text in the order given, so a later write to the same key wins. A record that withValue refuses is skipped, matching WriteINI's silent behaviour, and the rest still land. An empty batch must not touch the file. The batch must not be copyable, or it would write twice. Tests should pin down that order, the skipping, the lone write, and that an empty batch leaves the file as it was.